The test fixtures still build pictures, cells and reference images with long field-by-field and pixel-by-pixel setup, while the behaviour under test is short. The setup should be cut to compact forms so each test's intent is easy to read and maintain, with the same coverage.

In the export fixture, the constructor declares a strPicture, assigns divX and path one by one, and then copies it into the document. Inside the frame loop it declares a strCell and sets pattern on its own line. Both types can probably take designated initialisers, so I build the picture inline in the setCopy call and the cell as one braced declaration. That keeps the fields that matter next to their use. I need to check that field order in the initialiser matches the declaration order in each struct, that both stay aggregates, and that all other fields still start from their defaults. The cell must still be a named local, because setCell takes its address.

The GIF test gets the same clean-up. Its hand-filled 24-bit image becomes MakeDib plus ConvertBitDepth, and it reads colours back with ReadPixel. The per-pixel check now covers every pixel and asserts that transparency matches a zero source pixel. Neither test should change what it checks.